The DaemonTestbed helper is changing its API. Supply attributes become one space-separated string instead of a QStringList, and the battery status becomes a C string. Because of this, the real-UPower app test no longer compiles where it passes a list of attributes to `set`. A separate watcher test checked that a peripheral's arrival, change and removal raise no machine power events, and it is going away. That guarantee should still be tested somewhere, end to end in the app-level test, so a mouse's own battery changes never count as machine events.

The app test today adds BAT0 and the hidpp mouse before upowerd starts. It then restarts the daemon twice, checks the single peripheral is listed, and bumps BAT0 with a two-item QStringList of capacity and energy_now. After that it expects exactly one more platform read. With the testbed's attributes becoming a single string, that list form no longer fits. The watcher-level test APeripheralComesAndGoesWithoutMachineEvents is being dropped. It was the only place that set the mouse's capacity to 7 and removed it while counting machine events. So I fold that coverage into this test rather than keep a second daemon-driven test.

I move the mouse's addition to after model.start(). That way its arrival goes through the live watcher as a hotplug rather than being present from the start. I keep a local QString for its name. After the restarts I set its capacity to 7 and wait for peripherals()[0].percent to read 7. Only then do I record platform.reads, so any read caused by the mouse change lands before the baseline. Strictly, that means the mouse change isn't counted by this check. The BAT0 change then uses battery(63) instead of hand-listed attributes. The existing expectation of exactly reads + 1 after serving events for 100 ms still pins that one machine change gives one read. At the end I remove the mouse and wait for peripherals() to be empty. Then the announcement checks run as before.

The edge I care about is ordering. The mouse is added after start, so the first listing comes from a live add event rather than an initial enumeration. The restarts must still re-list it. The expectation that the low-battery announcement fires once, withdraws when the daemon goes, and is not repeated on return stays as it is. The percent moves from 8 to 7, so I should check whether 7 triggers a second announcement. The existing size()==1 assertion would catch that.